Every calculation, draw display, chart and statistics window reads the whole history file from disk again each time it runs. Because the analyses work out a ticket for each draw, the total cost grows with the square of the history's length, and long histories become slow. Repeated reads should reuse the records while the file is unchanged. They must still never return stale data, whether this program rewrote the file or another program changed it.

Today each caller builds a HistoryFile from the form's historyPath() and calls readAll(), which decodes every record into a fresh vector. Examples are SpeedButton4Click, BitBtn19Click, showRecord and readStatisticsWindow. Nothing is reused between calls, so a loop over the draws that recalculates re-reads the whole file each time. I want one shared, immutable copy of the records that the form hands out. It should be a shared_ptr to a const vector, so records already handed out stay as they were when the file later changes.

The hard part is telling whether the copy is still valid. A file stamp built from stat can catch another program's change: device, inode, mode, size, and the modification and change times. But the stamp alone can miss this program's own write. A rewrite that keeps the size and lands within the file system's time resolution can leave every field equal, because replaceFileAtomically may even reuse the inode. So I'll also keep a process-wide atomic counter of writes, bumped in createEmpty, append and rewrite. Every write of this program goes through HistoryFile, so the counter covers them all.

The cache compares path, stamp and counter. I load the counter before taking the stamp, so a write that slips in between forces the next read to look again. A missing file gives no stamp, so the cache never hits and readAll throws FileError as before. I also reset the cached copy before reading, so a read that throws leaves no copy to reuse. The form holds the cache as a mutable member behind historyRecords().

The test should pin down five things. An unchanged file returns the same pointer. A same-size rewrite shows the new record. Another program's truncate-and-write is picked up. An append grows the count while the earlier copy keeps its size. A removed file throws.